The readout panel beside the drawing costs too much on every time step. The field's line alone takes more time than the rest of the readout to measure and paint. Each new text should cost far less. The lines must still look exactly like selectable labels, wrap the same way and stay selectable and copyable.

Today the panel keeps plain QLabels with a text control for its lines. It caches a one-line height per label in m_oneLine, keyed by label and kept with the width and font, and its member wrappedHeight falls back to heightForWidth. That cache only helps while the text fits on one line. Every new text still makes QLabel refill and lay out its document, once to measure it and once more to paint it. On each time step the field's line changes, so it pays both costs every time.

I'll replace those lines with a QLabel subclass, TReadoutLineLabel. It lays the text out once per text, width and font, using QTextLayout with word wrap and the leading included, as a document without margins would. It answers the height from that layout and paints the layout, centred upright the way QLabel centres it. When a selection stands, or the text is empty, it hands painting back to QLabel, so selecting and copying still go through the document. The header then only needs a forward declaration, and the hash, the one-line struct and the QFont and QHash includes can go. The panel's sizing moves to free wrappedHeight overloads, with the heading falling back to sizeHint when heightForWidth gives nothing.

Tests should compare each line's pixels against a real selectable word-wrapped QLabel at several widths, in English and German, and with a selection and after a new text drops it. The layout check should tighten to an exact height equal to heightForWidth.